Every fuzz harness carries its own copy of the code that makes a scratch file: it creates a temp path and writes the input there. The copies have drifted. Some abort when the file cannot be opened and some return quietly, and most leave their files in /tmp. I want a single shared way to do this that every harness uses.

Right now this GRIB frame harness has its own `temp_path()`. It makes a file with mkstemp from "/tmp/grib_frame_fuzz_XXXXXX" once, caches the name in a static string, and then rewrites that file with fopen/fwrite on every input before calling `GRD_open`. The other harnesses do nearly the same thing, with small differences. The raw reader uses a pid-based name and an atexit removal. Two harnesses skip the fwrite when there is nothing to write. Some return 0 where this one aborts. None of the mkstemp copies ever remove their file. I'll move this into a shared `fuzz_support.h` with a `zor::fuzz::ScratchFile` that takes the bytes and exposes `path()`. A plain helper function would still leave cleanup to each caller, which is why I prefer an owning object.

In this harness the object has to live until `GRD_open` and the reads through `GRD_get_gfile(fd)->file` are finished. So it must be a local declared before the open, and it must not be destroyed inside a block. An empty input has to give an empty file. The netCDF harness needs a constructor with no data that only reserves a path. A few harnesses open the file through a free `zor::fuzz::temp_path()`, so the header also needs that function, and it has to return the same path the live ScratchFile writes to. A test should check that the bytes at `path()` match the input, including the empty case.